When a database's rollback journal is a named pipe, whether beside the live database or beside a backup copy, creating a backup or applying a pending restore at startup blocks waiting on the pipe. Both should fail promptly with "Base de sauvegarde inaccessible." and leave the live database unchanged.

Today quick_check and recover_hot_journal reject a path containing a NUL or a path for which is_special_file is true, and that only looks at the database file. SQLite opens the "-journal" file beside the database before it reads the database. So if the database is a regular file but its journal is a FIFO, the read-only open in quick_check, or the journal read in recover_hot_journal, can probably block until a writer appears. I want a guard that covers the database and its journal together. I'll call it is_special_database and use it in both places, rather than adding a separate is_special_file(path + "-journal") at each call site. Any other SQLite sidecar it should also cover still needs a look.

The test should place a FIFO at the live journal and call create_backup. It should then place one at the backup copy's journal and run apply_pending_restore. Neither call may wait on a writer, both should report "Base de sauvegarde inaccessible.", and the live database must still hold its original value.